Saving a long report as PDF lays out every page in memory before anything is written. The user cannot stop it partway. A failed or stopped save can leave a partial file behind or spoil an earlier file of the same name. Saving should show progress and be cancellable. A cancelled or failed save should leave no new file, keep any earlier file intact, and put the table back on its record.

Right now TReportPainter::Paint does everything in one call. It sets full-page mode when the device is a QPrinter, applies the page layout if it differs, begins the QPainter (throwing EReportError if that fails), works out dots per mm from logicalDpiX, and then paints a finished vector of pages. Because of that, SaveToPdf has to build all pages through Layout() before painting, and the QPdfWriter writes straight to the path. I want SaveToPdf to stream instead. It should paint each page as the layout produces it, through a page sink, into a QSaveFile that is committed only on success. For that, the device setup and painter begin have to be callable separately. So I'm moving that part into a public static Begin that returns dots per mm, and Paint calls it, so Paint behaves as before. Duplicating the setup in TReport would let the two copies drift apart, so I'm not doing that.

The streaming caller must call newPage only between pages. An empty report, one that yields no pages, still ends the painter and so gives one blank page. The layout also changes: its constructor takes progress, Run takes a sink, and cancellation throws EReportCancelled. Tests should stop the save before the first page and after two pages, over an earlier file and not. Each case should leave no stray file, the earlier file unchanged, and the table on its original record. An uncancelled run should report progress from 0 to the record count in order.